The zevctl pre-flight check finds the event console itself. It builds its own settings, honouring the port option, and sends its own "PING" through a feed link that has a do-nothing listener attached. The tool is about to gain a render command that must also find the console the same way, with the same settings and the same port override. I want one shared way for every zevctl command to build the console settings and locate the console, so that check and render cannot drift apart. The check's report and messages should stay as they are.

Today the check does all of this inline. `checkSettings` starts from `text::Settings::fromEnvironment()` and replaces `dbPort` when `--port` is given. `discover()` then builds a `link::FeedLink` around a `QuietLink` that overrides every `RecordHandler` and `Diagnostics` method with an empty body. It hooks the `discovered` signal to `m_dm.pointAt`, stops `TimerErro`, and calls `Ping()`. Afterwards it reads `serverFound` and `serverHost`. None of that is specific to checking, and a render command would have to copy it unchanged.

My plan is to move the settings into a shared `consoleSettings(options)` and the discovery into `discoverConsole(settings)`. The second returns the host as an optional, so callers never touch a FeedLink. The check's file then no longer needs the feedlink include, the `QuietLink` class, or `checkSettings`. `EventCheck` builds `m_dm` from `consoleSettings(options)`. `discover()` reports "console-not-found" with the same message text when no host comes back. Otherwise it sets the console on the report and points the data module at the host. I prefer this to a render command that reuses `EventCheck` or copies `QuietLink`. The optional return keeps callers free of signal wiring, and calling `pointAt` after discovery is equivalent to having the slot fire during `Ping()`.

There is one edge case. When `Ping()` throws a `text::Failure`, the current code records `serverHost` on the report before it rethrows. With an optional return, that partial host no longer reaches the check. I still need to decide how `discoverConsole` handles a throw: let it propagate, or fold it into an empty result. The report then either names no console on that path or has to get the host some other way. The shared helpers also need declarations where both commands can reach them, probably the checks header or a common zevctl unit. The render command and the executable description that lists what each command writes change alongside this.

A test should pin down three things. First, `--port` still overrides `dbPort` in the settings used by the data module. Second, an unanswered ping yields exactly the "console-not-found" entry, with the discovery address, port and wait. Third, a found host is both recorded as the console and used as the data module's target.